When a TLS server trickles a reply slowly inside one record, the read never times out. Each byte restarts the socket timeout, so the reply can run far past its deadline. In clear it ends there. Under TLS the read should end at the reply's deadline too, so a stalled server cannot hang the client.

Today the base handler only uses the timeout given to ReadFromSource to wait for the socket to become readable, through RawWaitReadable(EffectiveTimeout(timeoutMs)). After that wait the transport's raw read is on its own. SSL_read on a blocking socket returns only once a whole record is in, and every byte that arrives restarts the socket's receive timeout. So a record sent a byte at a time is never cut off by the reply deadline kept in FDeadline. I want the TLS handler to read without blocking and to wait between the pieces of a record itself. To do that it needs the budget of the read now running. I'll store timeoutMs in a new FReadWait when ReadFromSource starts waiting. A const ReadWaitLeft() then returns EffectiveTimeout(FReadWait), so the value is capped by the deadline, and below zero means no limit.

I'm exposing the remaining wait rather than putting deadline logic in the TLS code, so the deadline is computed only in EffectiveTimeout. When ReadWaitLeft is negative, the TLS side still needs a fallback wait of its own, such as the read timeout or a default. FReadWait starts at IdTimeoutDefault. The test should trickle one record a byte every 20 ms with a 500 ms read timeout. It should expect EIdReadTimeout well under 5 s and no PASS sent.